The Qt browser port and the popup dialog each build their own web view and hooked page by hand and repeat the same page settings, so the two can drift apart. On top of that, the browser manages lifetimes manually: it keeps a list of connections to undo in its destructor, carries a shared "alive" token that queued work must check, and re-checks a page pointer inside a deferred load. The popup keeps a timer member only to show itself once. I want view creation done in one place. Connections and deferred calls should end on their own when their owner goes away, so none of these hand-written guards are needed.

Today the QtBrowser constructor creates a QWebEngineView and a HookedPage, sets the page on the view, turns on JavascriptCanOpenWindows and installs the command scheme handler. PopupDialog does almost the same: it builds its own view and HookedPage, sets the page and turns on the same attribute. HookedPage is declared in the browser header and defined in the browser source, so the popup depends on the browser's files just to get a page with hooks.

I will move HookedPage into its own web view header together with one factory that returns the view and its page as a pair. The browser and the popup both call it. The JavascriptCanOpenWindows setting goes into the factory, which is why the popup no longer needs the settings include. Things that only the browser needs stay in the browser: the command scheme handler, the unknown-scheme policy, and its two hooks. The scheme handler is now installed after the pair exists, which should make no difference because nothing loads before the constructor returns.

For lifetimes, the browser is not a QObject, so its lambdas capturing this were connected without a context object. That forced the connections_ vector and the explicit disconnects. The deferred frame completion in OnNavigationRequest used page_ as its receiver and also checked a weak_ptr to alive_. I would rather give the browser one plain QObject member and use it as the context for every connection and queued call that reaches the browser. Qt then drops them when that object dies. I declare it last, so it is destroyed first among the members, and nothing queued can touch state that is already gone. An alternative would be to make QtBrowser a QObject itself. That is more invasive, though, and a member context gets the same result. The destructor body still clears both hooks on the page, and the context remains alive until the body finishes, so signals that arrive during the body still see intact members.

There are two edge cases to handle. In Navigate, the deferred load already uses page_ as its context, so Qt will not run it once the page is destroyed. That makes the QPointer capture and null check redundant, and a raw page pointer is enough. The frame completion changes in meaning: it is now bound to the browser rather than to the page. If the page dies first but the browser lives on, OnDocumentComplete still runs. That seems correct, because it works on browser state and not on the page, but I will check that OnDocumentComplete does not reach through page_ unguarded.

The popup's show_timer_ member exists only to fire once, one millisecond after construction, and it has to be stopped in the destructor. A QTimer::singleShot with the dialog as context does the same thing, and it never fires for a dialog that is already gone. The delay becomes a named constant, the QTimer include moves from the header to the source, and the view_ and page_ members become a single member holding the pair. View() returns the view from it, and the destructor still clears the new-window hook.

Tests should cover the following. Destroying a QtBrowser while a frame completion is queued must not call into it. Progress or URL signals emitted after the browser is gone must reach nothing. A Navigate issued inside the navigation hook must still load once the decision returns. A popup closed before its first show must never become modal. Pages made for both the browser and the popup must still be allowed to open windows from script.